Windows of a running program currently show the GUI toolkit's generic icon instead of the program's own. Every window — the application frame, browse windows, and forms opened from them — should carry the program's icon in all the sizes drawn for it (16 through 256 pixels), so the program is recognisable in taskbars and window switchers. The desktop shell should also be able to match the running program to its desktop entry.

Right now nothing gives the windows an icon, so each top-level widget falls back to the toolkit default. The icon artwork lives under the desktop/icons directory of the source tree as separate images per size, and a desktop entry name exists (DesktopEntryName). What is missing is a way to collect those image files, build one icon holding every size, and apply it to each window the runtime opens — including windows created later, such as a form opened by clicking Insert in a browse.

I want the screen object to own this, through something like setProgramIcon taking the list of image paths and the desktop entry name. The screen then sets the icon on every window it creates and also sets the application's desktop file name. That is better than setting the icon on individual windows from the program code, because forms and browses are built in many places and it is easy to miss one. A helper that lists the icon files in a directory (ProgramIconFiles) keeps the discovery of sizes separate from their use. Loading each file as its own entry keeps every drawn size, so the toolkit does not have to scale one image badly.

The test should start the program with the icon set, open the application window, a browse and an Add form, and check on each one that the window icon has as many available sizes as there are image files, and that 16, 32, 48, 64, 128 and 256 are all present. It should also check that the desktop file name matches DesktopEntryName. Then it cancels the form to clean up.